The realtime-window test for a file longer than the table checks how the app counts unchanged refreshes, and that counting belongs to the core. That makes the UI test brittle and repeats core coverage. The test should keep only what the window shows, leaving the counting to the core's tests.

Today the test AFileLongerThanTheTableShowsItsNewestRecords walks through several line counts. The first is kMaxRecords and then 20500, each with the expected first and last timestamps and a last column of 0. After that it writes 20510 lines twice, and the final step expects 1 in that column. Those two 20510 steps pin down how an unchanged file is counted across refreshes. That is core behaviour, so this window test fails whenever the core's counting rule changes, even though nothing the window shows has changed.

I will drop the two 20510 steps. I will keep the kMaxRecords and 20500 steps, which still show the newest records with no skipped-records message, and the growth from the first to the second size. I will also extend the comment so it says the counting of unchanged refreshes is the core's. I am not adjusting the expected counts instead, because that would keep the coupling. The named-pipe test in the open-command tests is being removed alongside this. Its coverage probably moves elsewhere, but I still need to check where.